The end-to-end tests that drive pages against the simulated meter each pick their own wait limit. Some use a local 20-second constant and some use the default QTRY timeout. On a slow or loaded machine the default waits can run out before the meter answers, so tests fail for no real reason. The limits are also hard to adjust together. Every test that waits on a meter event should use one shared limit, so it can be tuned in one place.

The event-log test's fromMeter waits on labels that fill in from the simulated Orvex 7104. These are the "programLSumLabel" text, the demand and open-event times, and then, after two `set hr` commands, the clear-meter total and the emptied programTSumLabel. Each wait goes through QTRY_COMPARE_WITH_TIMEOUT with `longWait`. The other tests define `longWait` as a file-local 20000, one with a comment about a few 3 s query time-outs. Some of their waits, such as the plain QTRY_VERIFY in refusalBoxOnlyForCode2, fall back to the macro default. The values scatter, and the short default is the likely source of flakiness. I'm putting one value in a shared patience header as `patience::eventMs`. Here I include patience.h and pass that value directly at every wait, so this file no longer depends on its own `longWait`. The other suites can keep a `longWait` name as an alias while they move over. I'm using one shared limit instead of one per suite so that a CI machine that needs more slack can get it from a single edit.

Only the wait limits change. The expected strings, the meter commands and the final plain QCOMPARE on programTTimeLabel stay as they are. That last check still has no wait, because by then the earlier QTRY has already seen the update. I still need to check whether any other wait in this file uses `longWait` or the default timeout.